When the window is made larger, the weight tracker chart stays at the screen's fixed size and shows the same few numbered days. The graphs view already grows and shows more days, labelled as dates. The tracker should do the same: its chart should take the extra height and width and show more of the plan's days, labelled as dates from the plan's start. The fields under the chart should stay below it. At the minimum window size, the tracker should look as it does today.

Right now CViewWeightTracker builds its chart at a fixed 240 by kChartHeight. It places the scroll bar and the four rows of fields at fixed positions and never reacts to a resize. The graphs form already handles a wider chart inline in its Rebuild: it resets the day axis with VisibleDays scaled by width and calls SetDayDates. I would rather not copy that logic. I'll move it into CChartCtrl as a WidenDays call that does nothing at or below the designed width, and have both views use it. The tracker gives the date format and the profile's startDate.

For height, the chart takes whatever the window has above its minimum height. That means I need a resizeEvent. I'll record each field row's design y in the constructor, found as direct children at or below y0 other than the scroll bar. On resize I move each row down by the extra height, reposition the scroll bar, and rebuild the chart if it has days in view and a profile is open. The test should check three things: more visible days after growing the frame, DayLabel(7) reading as a date from the start, and the day count back to the designed value at minimumSize.